A manifest text that holds C1 control characters other than the five bytes Windows-1252 leaves undefined (U+0080, U+009B and the like) is written bare. That hides them in a manifest and lets a terminal obey them. Quoted texts should be able to name any such character in either encoding, and the help text should say how.

Today NeedsEscape quotes only C0, DEL and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It can do no more, because the only escape for a single character is \xHH, and that maps through Windows-1252. \x80 gives the euro sign, not U+0080. So the other C1 controls pass through unescaped. I want all of C1 escaped. The five undefined bytes keep \xHH, and every other C1 control is written as \uHHHH, which reads back as the code point. A general \u escape is better than stretching the meaning of \x, because \x80 already means the euro sign and existing manifests rely on that. A \u escape followed by fewer than four hex digits is an unknown escape. Surrogate halves get their own error, since \uHHHH cannot pair them.

The help line has to list \uHHHH, note that \x80 is the euro sign, and say that both escapes work in either encoding. The error message changes to "\\, \", \xHH and \uHHHH". Tests should pin down the written form of U+0080 and U+009B, a bad hex digit, a surrogate pair, and lowercase hex. Separately, `list` should pass the stub's string-table names through PrintableText.